Each zeroed block that gets its pages faulted in ahead of the writer starts fresh helper threads, and they exit once the block is done. When a thread exits, the C library runs its per-thread clean-up. A short process would otherwise never load that code. A viewer that opens one picture after another pays that cost, plus the cost of starting the threads, for every picture.

The helpers should instead stay alive for the whole process and serve later blocks. After the first block, no block should start or end a thread. Faulting pages ahead of the writer must keep working as it does now, including when no thread can be created.

Today `PrefaultZeroedBlock` claims a slot, sets `workers = n` under the slot's spin lock, and then starts `n` detached `std::thread`s running `PrefaultSteps`. Each thread takes steps until the range is done or `stop` is set. The last one out clears `slot.block` and notifies, which is what `StopPrefault` waits for. If thread creation throws `std::system_error`, the loop subtracts the workers it could not start and frees the slot if none remain. Every block therefore ends with its threads exiting, and that exit is where the C library's per-thread clean-up runs.

I want a small crew of threads that never ends. I will separate "a worker asked for" from "a thread running it". Each slot gets a `waiting` count of workers that no thread has picked up yet. A global demand counter tracks workers that have not ended, and `PrefaultSteps` decrements it on exit. A global generation counter changes each time work is asked for. Idle crew threads read that counter first, then scan the slots for a waiting worker using a CAS decrement, and only if they find none do they `wait` on the value they read. Reading before scanning means a request that arrives after the scan changes the counter, so the wait returns at once and no wakeup is lost. A mutex and condition variable would also work, but the slot code already avoids system locks on this path. Atomic wait and notify keep it that way.

New threads are started only while the crew is smaller than both the current demand and `kPrefaultSlots * kPrefaultWorkers`. The crew can never exceed the number of workers all slots could ask for at once. Threads busy on another slot still count, which is correct because their workers are part of the demand. The crew count is bumped by CAS before each thread is created, so two callers cannot overshoot.

Thread creation can still fail. If some crew already exists, I leave the waiting workers for it; they run once a thread frees up. If there is no thread at all, the writer must do the work itself. In that case the slot's waiting workers are taken back under its lock by exchanging `waiting` to zero, subtracting that count from `workers` and from the demand, and freeing the slot if that leaves none. The exchange and the crew's CAS decrement act on the same atomic, so a given worker is either taken back or picked up by a thread, never both.

`StopPrefault` needs the same take-back. Otherwise it could wait on workers that no idle thread will reach for a while, because every crew thread may be busy with other slots. It sets `stop`, then under the slot lock checks that the slot still belongs to its block and takes back the waiting workers. Workers already running see `stop` and leave as before. The last one out, whichever path it takes, frees the slot, so the existing wait loop on `slot.block` still works unchanged. In `PrefaultZeroedBlock`, demand and `waiting` must be published under the slot lock together with `workers`, with release ordering on `waiting`, before the crew is called.

The test should check that threads persist. It lists `/proc/self/task`, runs one 8 MiB block and waits until its inner pages are in, then sleeps long enough for an exiting thread to be gone. At that point it expects more threads than before. It then runs four more blocks, releasing kept huge blocks each time so that each block really needs prefaulting, and expects exactly the same set of thread ids afterwards: no thread started and none ended.